When a song is made with loops trimmed to fit, a loop that sits between two allowed lengths is sent to the wrong one. A 9.6 s loop at 135 BPM (21.6 beats) is padded out to 32 beats with over ten beats of silence rather than cut to 16. A misfit should go to the allowed beat count that is fewest beats away, and an exact tie should pad so that no sound is lost. The usage text should list the allowed counts. Instrument names should also be editable as one comma-separated line.

JL_FitBeats converts the seconds to measured beats, then walks kJLSongBeatCounts and keeps the count with the smallest relative error, (measured - n) / n, using a strict less-than. A relative error favours the longer count, because the same gap in beats looks smaller when divided by a bigger n. For 21.6 beats the error against 16 is +0.35 and against 32 it is -0.325, so 32 wins. Trimming then pads 10.4 beats of silence where cutting 5.6 beats would have been the smaller change.

The change to the audio is the difference in beats, not the ratio, because a trimmed loop is cut or padded by exactly that amount. So I will pick by |measured - n|. I could keep the ratio and add a bias toward shorter counts, or always cut down, but both just trade one wrong answer for another. For an equal distance, padding keeps every sample, so a tie should take the longer count. I will compare with <= plus a small epsilon so that a tie blurred by rounding in seconds * bpm / 60 still resolves the same way. That relies on kJLSongBeatCounts being in ascending order; it reads that way, but I should check the table. The reported error stays relative to the chosen count, and fits still means |error| is within kJLBeatTolerance, so callers that show or test the error are unaffected.

I want a table test at 135 BPM that pins each kind of case:
- 21.6 goes to 16, and 12.9 goes to 10 (nearer by 0.2).
- The ties 13.0, 24.0 and 7.0 go to 16, 32 and 8.
- 9.2 goes to 10, and 28.0 goes to 32.
- 0.6 goes to 1, below the smallest count.

Each case should also check that the error equals (beats - expected) / expected. There should be an end-to-end test through JL_MakeSong in trim mode, with a 9.6 s arp next to a four-beat drum. It should check that the written arp01.wav is exactly 16 * (2646000 / 135) frames and that the one note reads "arp1.wav: trimmed from 9.600 s to 16 beats".

Users should know which lengths are allowed, so I will produce the list as text from the same table. The result is "1, 2, 3, 4, 5, 6, 8, 10, 16 or 32", and the render tool's usage text will put it in its --fit trim line. A test pins the string so that changing the table means changing the test.

The maker also needs instrument names that a person can edit in a plain text entry, where Return answers the prompt. That means a single line: the group names joined with ", ", and a reader that maps the k-th comma field onto the k-th group. A field that is empty or missing keeps the old name, and extra fields are ignored. Surrounding whitespace, including a trailing newline, is dropped before the field goes through JL_DescriptorWord. I expect that to turn "Kick Drums" into "KickDrums" and "shaker!" into "shaker", which the test will confirm.

The edge cases here are an entirely empty line, which must rename nothing, and a single field, which renames only the first group. For the empty line, the loop must stop once the start index passes the end of the line rather than read past it. The test runs one full renaming pass, then "Low", then "", and checks the names after each.